The LAN address item (key 105) always shows the address of the first adapter in the adapter table. On many machines that first adapter has no address, for example an unplugged Ethernet port or a virtual interface. The display then shows 0.0.0.0 permanently, even though the machine has a working address.

The item should show a real address. It should prefer the adapter the user chose as the network interface for the transfer rates, then any adapter that has an address. It should fall back to the first adapter only when none has one.

Today ReadStatusTexts fills key 105 by taking sources.adapters.entries.front().ipAddress, or kNoAddress when the table is empty. It never looks at which interface the user selected. The settings model already records that choice as model.adapterIndex, and sources.interfaces holds the interface table it indexes into. Because only the first entry is used, a dead first adapter hides every other address.

I'll pull the selection into a small helper that takes both sources and the model. ReadStatusTexts then needs the SettingsModel passed in, so SampleTick has to forward it as well; SampleTick already has the model. An adapter counts as having an address if ipAddress is non-empty and not equal to kNoAddress.

The helper tries three things in order. First, if adapterIndex is non-negative and within sources.interfaces, I take that interface's description and look for an adapter entry with the same description that has an address. Second, I take the first adapter with an address. Third, I return the front entry's address, which keeps today's output when nothing better exists. An empty table still yields kNoAddress.

Matching on the description string is a guess that the interface table and adapter table describe the same device identically. That probably holds but needs a look in the platform code, since the two tables come from different loaders. If it does not hold, the second step still recovers a usable address, so a mismatch degrades gracefully. An out-of-range or -1 index simply skips the first step.

Tests should pin down four cases:
- an empty table gives kNoAddress;
- a first adapter at 0.0.0.0 followed by a real one gives the real one;
- the chosen interface wins over an earlier adapter that also has an address;
- no adapter with an address gives the front entry's value.